The crash handler source and the module-description files are not laid out the way the project's formatter lays them out. Several statements wrap early even though they fit within the wider line limit the code now follows. One continuation is indented past its expression, and the trailing comments on the CrashContext fields do not line up. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Most of this crash handler file already wraps at about 100 columns, but a handful of spots still break at a narrower width. The covers lambda in findModule is spread over three lines though it fits on one. The length sum in writeReport breaks after out.size when it could carry context.payloadTail.size() on the first line. The final written assignment breaks between its two writeAll calls. The registerNotification call in CrashHandler::install wraps its arguments. The describeModule declaration and definition in the other two files break their parameter list after base, leaving size on the next line even though it fits. All of these match a narrower limit than the one the rest of the code follows.

Two spots are plain misalignment. In writeReport, the continuation lines of the first written initialiser are indented well past where the expression begins after "bool written =". The formatter aligns those && operands with the start of the right-hand side. In CrashContext, the trailing comments on headerLine, payloadHead and payloadTail sit one column left of the comment on startImages, which is the longest declaration in the run. Aligned trailing comments should share a column.

I want to fix this by running the project's formatter over the affected files and keeping exactly what it emits, not hand-tidying to my own taste. Some of its choices look odd. The clearest is the registerNotification condition, where the formatter leaves the "!= 0" comparison hanging with a lone 0 on its own line. The written assignment is another, where it moves the whole right-hand side onto the line after "written =". I could reshape those expressions by hand, for example by pulling the call result into a local, but that would change code structure in a whitespace-only cleanup. It would also risk the formatter disagreeing again later. Accepting its output is what keeps the next diff clean.

No semantics move. writeAll is still called in the same order with the same arguments and still short-circuits on the first failure. The length computation sums the same five terms, including sizeof kImagesEnd - 1. findModule's lambda still tests pc >= module.base && pc < module.end. The notification cookie is still reset to nullptr when registration is missing or fails. describeModule keeps the same parameter types and order in both its declaration and definition, so the header and the source stay in step.

Other files in the project probably carry the same narrower wrapping. I need to check whether those need the same pass so the whole tree is consistent. The two describeModule sites go together here because they mirror each other.

There is nothing behavioural for a test to pin down. The existing crash-report tests should pass unchanged, and the compiled output should not differ. What matters is that rerunning the formatter over these files afterwards produces no further edits. That idempotence is the property a format check in CI would enforce.